When a station's spool lines arrive while a day has an open gap, the collector never acknowledges them, even after the day file refills the gap and the archive holds them. The spool then keeps those lines. Once the gap closes, the newest such line should be acknowledged.

Today, Take returns Result::Gap for a line whose index runs past what the archive holds. It records the index in gaps, and nothing else about the line survives. A line whose Append fails is handled the same way. Later, lines read back from the station's day file fill the archive, and RequestsDue erases the closed gaps. No acknowledgment follows, because the spool line that showed the gap was never marked due, and lines from a day file carry nothing to release. The test currently asserts that AcknowledgmentsDue is empty here, and that empty result is the bug.

I keep a per-station held value with the newest epoch and seq seen while a gap was open. It updates only when seq is positive and the line is newer, or comes from a different epoch. When RequestsDue finds the gaps empty, it promotes held into due if it is newer, sets ackDue, and clears held. Acknowledging immediately in Take would be wrong, because the archive doesn't hold the line yet. The test should expect exactly one acknowledgment after the gap fills, with seq 6. It should also check that the day file contains lines 0 through 5.